The wiring between the sensor list, the channel list and the logger is copied by hand into the TLogger constructor and into the FakeLogger used in tests. The two copies can drift apart. That would let tests exercise different notification and removal behaviour than the real logger, so the wiring should be defined once and shared.

Today the TLogger constructor assigns seven callbacks. The sensor list and the channel list both get OnLayoutChange, which raises lnLayoutChange, plus BeginUpdate and EndUpdate, which forward to the logger's update bracket. The sensor list also gets OnRemove, which calls channels_.SensorRemoved. FakeLogger repeats the same seven assignments word for word. The root cause is that this wiring is behaviour of LoggerCore, but each implementation restates it. I will move it into a protected LoggerCore::ConnectLists that reaches the lists through Sensors() and Channels(). The OnRemove lambda captures a reference to the channel list so it does not depend on the subclass's members.

A base-class constructor cannot do this wiring. The lists live in the subclass and do not exist yet when LoggerCore is built. So each implementation calls ConnectLists from its own constructor once its members are initialised, and the header comment says this. In TLogger the call has to come after sensors_ is constructed and before AddModule, which keeps the current ordering. Other LoggerCore implementations, if there are any, still need a look, because they must call ConnectLists too. Tests on FakeLogger should pin down three things: a layout change on either list notifies lnLayoutChange, the update bracket nests correctly, and removing a sensor reaches the channels.